In the Open… dialog a Snapkin document package looks like an ordinary folder. It has a folder icon and a folder type, and the user cannot tell it apart from the folders around it. The image save dialog and the "Save as Snapkin Document" dialog show packages the same way. Packages should appear in these dialogs as Snapkin documents, with the document icon and the type "Snapkin Document". Double-clicking one, pressing Return on it, or choosing Open with it selected should pick the document rather than go inside it. To the user a package is a single file, and the dialogs should treat it as one.

Today OpenDialog builds its name filter from the image formats plus a package pattern made by a private packageSuffix() helper. It keeps its own static isPackage() check: the path ends with the suffix and is a directory. It catches a package in two places. One is directoryEntered, which fires once the dialog has already gone into the folder. The other is accept(), when the single selected file is a package. In both cases it calls choosePackage. The list view still draws the package as a plain folder, and the only reason a double-click picks it is that entering the folder gets intercepted afterwards.

The wanted behaviour also applies to the save dialogs, so the package logic should not stay private to this class. I plan a shared package-dialogs module. It will provide isPackage, a document icon, and presentPackagesAsDocuments(dialog, callback). That function makes the dialog's model show packages with the document icon and the type "Snapkin Document", and it calls back when a package row is activated by double-click or Return. OpenDialog passes choosePackage as the callback, drops its private helpers, and writes the filter pattern straight from SnapkinDocument::extension. I keep the directoryEntered hook as a fallback for other ways into a package, such as typing its path. The accept() check stays as it is, now using the shared isPackage. Outside this file, saveAsDocument should switch from a hand-configured QFileDialog to a DocumentSaveDialog that exposes chosenPath(), and the image save panel needs the same presentation.

Tests should use a folder holding an image, a plain folder and a package. They should confirm that the package row's type column reads "Snapkin Document" and that its decoration matches the document icon. They should check that a real double-click on the row in the list view chooses the package. The existing ways into a package should still choose it: emitting directoryEntered, and typing the name and pressing Open. The plain folder should still be entered normally.